Saving or deleting a form preset (the per-mask list behind restore) silently overwrites whatever is stored, including a version another user saved after this window loaded it. The old content is simply gone. Two things are wanted. A replaced preset should stay recoverable. A save or delete based on a stale copy should fail and say who changed the preset, instead of clobbering that change.

Today store runs a bare INSERT … ON CONFLICT DO UPDATE inside m_store.write, and remove deletes outright. Neither looks at what is there first, so a lost update goes unnoticed and nothing of the old list survives. The layout store is getting the same treatment, with an optional expected RecordVersion and a history record of what was replaced. I mirror that here instead of inventing a separate scheme for presets. Inside the write transaction, I read the current items, check them against expected via History::requireVersion, write, then History::record the before and after bytes. I split the SELECT out of restore into a const storedItems so restore, store and remove share one read. Windows can also call it to remember the bytes they loaded.

The default nullopt keeps existing callers unforced. Edge cases are an absent preset with or without an expected version, and remove when nothing is stored. Tests should pin these down. A stale expected version throws LostUpdateError and leaves the row untouched. A matching version writes. Both store and remove leave the prior items in history.